When new events arrive at the top of the event list, the user's selection should stay on the events they picked, not on whatever rows now sit at those positions. If every row is selected, the new rows should not join the selection. Each batch of reports should appear together once it is taken, newest first, whatever sort order is active. Sorting by a column header must keep working.

Today CEventList inserts a real list item for every event. Each item's texts are LPSTR_TEXTCALLBACK, and its item data holds a serial plus a grey bit. stListCtrl learns this from m_ownerTexts through OwnerTexts(): its CopyRow skips reading texts and writes the callback back, so a sort moves only item data. I want the event list to become a virtual list-view that owns its rows and takes each batch in ShowNewRows. A virtual list holds selection by row number, so ShowNewRows has to shift the selected rows, the focused row and the selection mark down by the number of rows added. When every row was selected, it reselects all rows and then clears the new ones.

A virtual list has no items for stListCtrl to move, so the owner must sort its own rows. I make SortColumn virtual so CEventList can override it, and add a static AscendingOrder. It reuses CListSorter and CompareItemText on a CStringArray and returns the index order, leaving the texts sorted. With count 0 the vector still gets one slot so data() points at storage, and it is cut back to empty afterwards. QuickSort(0, -1) probably does nothing, but that still needs a look. OwnerTexts, m_ownerTexts and CopyRow's callback branch go away.

A test should select one row, report an event, and check that the selection moved to the next row down and still holds the same text. It should then select all rows, report another event, and check that the selected count stays at the old row count while row 0 is left unselected.